The display window's clock, text-line and tick handling has grown hard to follow and hard to test. Each clock is split between a panel and a separate hidden caption label. A hidden label exists only to measure the end text. Positions are worked out in twips by hand. The prompt and scroll ticks are bare timers with loose counters and marquee fields on the window. I want the clocks, the prompt tick and the scrolling tick to each carry their own state, and positions given in pixels. What the count engine sees on screen must not change: the same captions, sizes, centring, end-text fitting and scroll start positions.

Today a clock is two widgets. `clockText` holds the caption and font, and `clockPanel` is what gets painted and shown. Every entry point keeps them in step by hand: `showClockText` sets the label's caption, paints the panel at the label's rounded point size, then repaints the panel. The overtime clock repeats this with `overtimeText` and `overtimePanel`. `fitEndText` sizes the end text through `endTextMeasure`, a label that is never shown. `placeScrollText` relies on `marquee_mode` and `marquee_width`, which `readMarqueeSettings` fills from the ini. It then sets positions through `setTwipsLeft`, `setTwipsWidth` and `twipsWidth`. The ticks are `promptTick` and `scrollTick`, and the prompt rewind just sets `prompt_ticks = 3`.

My plan is to let a clock panel own its text and its text font, so `setClockText`, `textFont`, `textSize` and `setClockFontSize` all act on one object. Painting then only needs a point size, and `repaintClock` can take it from the clock itself.

I could keep a hidden measuring label and only rename things. I prefer a plain `m_endFont` measured with `QFontMetricsF`, because the label existed only to measure text. The marquee mode, width and settings reading go into a marquee ticker, and the prompt counter goes into a prompt ticker. The window then stops carrying loose fields. The rewind value of three has to survive inside the prompt ticker, and I will check that it does.

Positions move to pixels through `m_layout`. One constant in `fitEndText` stays a twips figure: the loop still stops once the end width plus 30 twips is below the clock width, with the 30 converted by `m_layout.pxX`. The marquee's stored width is probably still in twips in the ini, so it is converted the same way before it is given to the scroll panel. It is applied only when greater than zero.

The start position per mode comes back as an optional. Modes 0, 1 and 2 should still place the label at minus its width, at the panel width, and centred. Any other mode leaves the label where it is.

In `showEndText`, the fitted case still divides the measured size by the screen text scale before giving it to the clock. A non-fitted call with no screen width still falls back to the full width. Centring now uses the clock's text width in pixels.

A clock takes its font in two places, the text font and the painting font. The new `styleClock` sets the family on the text font, calls `fitClock`, sets the family on the painting font, applies the colour, and sets the size only when the plan gives one. I am not yet sure what `fitClock` does, so I still need to check it.

Some things change as a side effect. The context's registry, ini and clock become references, so `styleForLongTerm` no longer skips its registry read when no registry is present. It always reads the stage font, stage colour and sizes. The other display files need the same renames: the `m_` prefixes and camelCase helpers such as `displayFamily`, `screenTextScale` and `sizeEntry`. The tray icon goes, and the window builds its tickers in the constructor and resets them first in the destructor. The `fillScreen()` wrapper here goes as well, and I still need to check whether anything calls it. `removePlaceholders` passes `false` instead of `0`.

Tests should check several things. `fitEndText` shrinks one point at a time, never below 1 pt, and leaves the size alone when the text already fits. End text is centred from the clock's pixel width. Each marquee mode gives the right start position. A zero or negative width leaves the panel width unchanged. A rewind restarts the prompt from the expected tick. Styling a clock sets both fonts' families and its colour.